The preview test suite defines its own gtest environment just to stop the shared simulator at the end of a run. Other test binaries that use the shared simulator need the same teardown. The shutdown behaviour should live in one reusable place, not be copied into each suite.

Right now the preview test file has a local SimulatorEnvironment class in an anonymous namespace. Its TearDown calls servicesim::stopSharedSimulator(), so none of the simulator's threads outlives the tests. It is registered through ::testing::AddGlobalTestEnvironment. Any other suite that touches servicesim::sharedSimulator() would have to copy that class, and the copies could drift apart. I'll move the environment into a shared header as servicesim::SharedSimulatorEnvironment, next to the simulator, and keep only the registration line here, pointing at the shared type.

I'm keeping the registration per test binary rather than folding it into sharedSimulator() itself. gtest takes ownership of the environment, and registering it explicitly keeps shutdown tied to the test runner's lifecycle. The new header needs to include whatever declares stopSharedSimulator. Other suites that use the shared simulator probably want the same one-line registration.

A test run should still end with the simulator stopped. If one binary ever registers the environment twice, stopSharedSimulator needs to be idempotent, and I still need to check that.